The socket class keeps a busy flag so that a second call arriving while a transfer is running is refused with WSAEINPROGRESS instead of interfering with it. That second call often comes from another thread. Today the flag is a plain field read and written without any synchronisation, so reading it from another thread while the owner's transfer changes it is undefined behaviour, and thread checkers flag it. I want the busy check to be well-defined when another thread does it. Transfer, ReceiveChunk and ReceiveMsg must behave exactly as they do now, with the same refusal and error code.

Right now `Transfer`, `ReceiveChunk` and `CanStartDelimitedReceive` (which `ReceiveMsg` goes through) each read `m_bBusy` directly. If it is set they store WSAEINPROGRESS and return 0 or false. Otherwise `Transfer`, `ReceiveChunk` and `ReceiveMsg` set it to 1, run the blocking work, and set it back to 0. Nothing stops a second thread from evaluating `m_bBusy` while the owner is writing it. The comment in `CanStartDelimitedReceive` exists because of exactly that case: another transfer owns the socket. Those unsynchronised concurrent accesses are the problem. The refusal logic itself is fine.

I plan to route every access through two small members, a const `IsBusy()` and `SetBusy(int)`. They use the `__atomic_load_n` and `__atomic_store_n` builtins with acquire and release ordering. The code offers another route: change `m_bBusy` to `std::atomic<int>`. That changes the member's type in the class declaration, which can affect copying and anything else that touches the field, and I would need to check all of that. The builtins leave the field as it is, and the accessors keep the ordering choice in one place. The header only gains the two declarations next to `MoveAll` and `ReceiveRaw`. I will also grep for any other direct use of `m_bBusy` in the project, because a missed plain access would undo the point.

I am clear that this does not make the flag a lock, and I will say so in a comment above the accessors. Reads become defined, but the check followed by `SetBusy(1)` is still two steps. Two threads could in principle both pass `IsBusy()` before either sets it. Closing that gap would need a compare-exchange and is a separate question that probably deserves its own look. The early returns stay where they are, and `SetBusy(0)` still runs before `EndRelayReceive` in `Transfer` and before the `FailAndClose` check in `ReceiveMsg`, so control flow is unchanged.

A test should start a blocking receive on one thread. While it waits, a second thread calls `Transfer`, `ReceiveChunk` and `ReceiveMsg`. Each should return 0 and leave WSAEINPROGRESS as the stored error, without closing the socket. After the first call finishes, a new call should proceed. Run under a thread sanitizer, the test should show no report on the busy flag.